The search window's tests mostly call the form's handlers directly: GOClick, BitBtn1Click, BitBtn4Click and so on. They also set combo indexes and emit their signals by hand, and send key events straight to widgets that never have focus. These tests would still pass if a button were hidden or disabled, a page were unreachable, a shortcut were broken, or focus went to the wrong place. The tests should act as a person does: bring the window forward, click the controls, type into focused fields and use the menu's shortcut. Then a passing test means the window actually works.

Today the search window tests reach into TSearchForm and call its click handlers directly. Search sets the two interval combos and calls GOClick. The saving tests call BitBtn1Click. The history test calls BitBtn3/4/6Click, sets HighInterval's index and emits activated itself. The live-estimate test feeds keyClicks to line edits that were never focused, and the filter test sends a bare keyRelease to the combo. The page-style test calls click() on radio buttons on an options page that may not even be the one showing. The modal test triggers Searchengine1 as an action. None of this proves that a user could do the same thing.

I want every step to go through the window the way a person would. The window is activated first. Buttons are clicked where they sit. A field is clicked to give it focus, then keys go to whatever has focus. A history entry is picked from the combo's list. The search window is opened from the main form with Ctrl+E while the number field has focus. The neighbouring tests for the options and divisor windows are moving the same way, so these tests should use the same fixture-level input helpers: Activate, Click, Press, Type, Pick. Those helpers probably live in the shared fixture, and I still need to check that Pick and the others behave as I assume there. I am keeping direct calls where nothing user-facing is being tested, such as setEditText to preset values, setChecked on option boxes, FormActivate and GOMouseMove.

Real activation has a side effect. HistoriesFilterAndSorting shows that FormActivate leaves HistorySorted false when "Sort the History" is off. Search now activates the window before clicking GO, so the sorting probably comes from the option at that point and no longer from the designed default. SearchTwoToHundred expects sorted histories, so it has to check O().SortCheckBox first, and its comment should say "as chosen" rather than "as designed".

Typing needs care. A click on a combo may leave the cursor anywhere in the text, so each edit in the live-estimate test first clicks the field and presses End. Then it either types the new text or presses Backspace to delete the last character. After that, plain Type calls continue in the same focused field. Deleting from "2" and typing "1" must still give the ln 1 = 0 estimate, and typing "x" must still give "The estimations cannot be done." The digit filter test now clicks HighInterval and presses keypad 5, which must keep the four entries, and then A, which must empty the field and its history. With the filter off, A in LowInterval must leave its three entries alone. Checking that a keypad digit is still accepted once real focus and press-and-release are involved is the point of that part.

The page-style test needs the options window in front and its tool settings page (TabSheet3) open. I open it by clicking that tab's rect in PageControl1's tab bar, and I assert that the page really changed. The radio buttons are wide, but they only take clicks on the round mark or the text. Clicking their centre could land on empty space, so I click at half the button's height from the top-left corner, which is on the mark.

For the modal case, the onModal callback clicks BitBtn2 to close, and the main form is driven by focusing NumberEdit and pressing Ctrl+E. The test still has to confirm that the dialog was the search form, that it was visible while modal, that modalShown lists only "SearchForm", and that the form is hidden afterwards. QTabWidget needs an include for the new tab lookup.